The output-file interface uses one prefix for three unrelated sets of names: the result of finishing the file, the reason a new file was refused, and the file's internal progress states. "Finished" and "in place" read alike, and "not refused" looks like just another refusal. This makes the callers' switches and the finishing code hard to read, and it makes it easy to test against the wrong set. Each set's values should show at a glance which set they belong to. Behaviour, numeric values and messages must stay exactly as they are.

Today `OutputResult` holds `OUTPUT_IN_PLACE`, `OUTPUT_NOT_WRITTEN` and `OUTPUT_NOT_REPLACED`. `OutputRefusal` holds `OUTPUT_NOT_REFUSED` through `OUTPUT_PART_OF_ANOTHER_USER`. The atomic state in the implementation uses `OUTPUT_PARTIAL`, `OUTPUT_RENAMING` and `OUTPUT_FINISHED`, and `OUTPUT_FILE_NAME` sits beside them all. In `finish_output_file` a single line compares the state against `OUTPUT_FINISHED` and then returns `OUTPUT_IN_PLACE` or `OUTPUT_NOT_REPLACED`. Two families meet in that one expression, and only the enum's type tells them apart. These are plain, unscoped enums, so the prefix is the only thing that shows which family a name belongs to.

I could move to `enum class`. But the code around this interface is written in a C style (C comments, `0` for a null pointer), so probably it is kept C-compatible, and scoped enums would break that. Renaming the prefixes is the smallest fix. Result values become `FINISH_*`, after the function that returns them. Refusal values become `REFUSAL_*`, and the zero value becomes `REFUSAL_NONE`, so it no longer reads like one more kind of refusal. The state constants keep `OUTPUT_*`. I keep the order and the explicit `= 0` on both enums. That way `REFUSAL_NONE` still means "GetLastError tells", and no stored or compared value changes.

Every user has to follow:
- `refusal_of` and `create_output_file`
- the path choice in `output_file_refusal`
- the returns in `finish_output_file`
- the switches in `report_create_failure` and `run_transfer`
- the header comment on `output_file_refusal`, which names the zero value

The tests only need their expected values renamed. They should still pin down:
- a normal finish, and a finish after a stale partial file, yields the in-place result;
- a directory under the partial name yields the part-directory refusal, with the `.part` path.

That shows the rename left behaviour untouched.